When a game ends on a full disk, the player is told only that the last game's replay could not be saved. The profile and high-score failures are just logged, so the player never learns that those were lost too. The player should see one message for each of the three failures. Once there is room again, the next game should save everything and show nothing new.

Separately, the play loop opens the after-game menu itself, through a hook that every caller has to supply. Playing a game should only report how it ended, including any message band and whether the after-game menu comes next. The caller then decides what happens after that.

Today play_game takes a play_outcome pointer and returns an int. That int is whatever game_over_sequence produced, which in practice is the result of the after_game_menu callback in play_context. The shell fills that callback with run_after_game_menu, and these tests fill it with a lambda that bumps after_game_calls_ and returns 0. So the loop that plays the game also owns the menu that follows it. On top of that, the band text after a viewed replay is checked through a global, message_band_text. I want play_game to return a play_outcome by value. It should carry a flag saying the after-game menu comes next, plus the band the game-over sequence left, if any. The shell then runs the menu itself, and the context loses both after_game_menu and replay_name.

In the tests, the context no longer sets the callback. In the live-play helper I check out.after_game_menu, count the call, and then leave the game-over state through leave_game_over. Which state that helper actually restores still needs a look. The menu itself belongs to the after-game tests, so here I only pin down that the menu follows. The second helper used to return play_game's int. It now maps the flag to 1 or 0 and keeps the -1 for a game that could not be set up, so callers comparing against those values stay meaningful. The fast-forward viewing test checks that out.band is either absent or empty, instead of reading the global.

On the full-disk game, the profile and score writes fail just as the replays do. The profile failure currently reaches only the log, and the settings failure does too, via its writer. Neither gets to the player. Since the game-over sequence now reports back instead of handing off, it can pass those failures to ctx.notify. The test then expects three messages in order: the last-game replay failure, "Ooops! Failed to save profile.", and "Ooops! Failed to save scores.". After room returns, the count must stay at three. That proves the messages come from real failures and not from every game. The existing expectations stay: bests raised in memory, settings_saved of true then false, two after-game calls, two games played, untouched files, and no temporaries left.

Profile counting moves too. The event sink used to take a raw profile pointer, and a daily climb nulled it and counted jumps separately inside the tick loop. I want the sink to hold a tally callback plus a user pointer, the same shape the sound already has. The play loop then calls profile_count_tallies with a flag that is false for a daily. That folds the daily special case into one place and removes the per-tick jump loop. The straight-playback test in this file has to install that callback with the flag true to keep counting jumps.

A few smaller things go along with this. new_game_rules no longer returns a result, so the ASSERT_TRUE around it goes. darken_for_pause becomes darken_picture, since it is not specific to pausing, and the pause-darkening test keeps its check that only odd columns of odd rows stay. The check code moves under check/, the replay list under replays/, and ghost.h is sorted into place, so the includes follow.

The tests should pin down four things. The outcome, not a callback, signals the after-game menu, once per finished game. A full disk produces exactly those three messages and nothing more once space returns. Replays still check as a match afterwards. The tally flag keeps daily climbs from counting combo ratings while still counting their jumps.